Installing a map archive creates any game folders it needs, such as KarmaData. Taking that installation back removes its files but leaves those folders behind, empty, in the game directory. A user who uninstalls should get the directory back as it was. That means the folders the installation itself created should go again once they are empty. Folders that existed before, or that the player has since put files in, must stay untouched. Folders reached through a link must never be removed.

Today the undo log keeps an installation as a row in Installs plus one row per file in InstalledFiles. Nothing records which folders the install created. The placer's makeFolders reports "Created folder …" to the sink and then forgets about it. When the take-back runs, it only knows about files, so every folder the install created stays behind. I can't work out afterwards which folders were new, because a folder that already existed looks exactly like one the installer made. That is why the record has to be taken at the moment the folder is created.

I'll add an InstalledFolders table (Install, Path) to kInstallTables. Creating it with IF NOT EXISTS means older logs pick it up the next time any install statement runs. It needs three operations. One adds a folder for an installation. One lists an installation's folders with the deepest first. One forgets all the folders of an installation. Ordering by length(Path) descending is enough for "deepest first". A folder made inside another made folder always has the longer path, so it comes before its parent and rmdir on the parent can then succeed. Listing may run against an older log that never got the table. When the query can't be prepared because there is "no such table", the list should come back empty with success rather than an error. Add and forget run kInstallTables first, as the file methods do, and call setWriteError when a write fails. removeAll also has to clear InstalledFolders alongside InstalledFiles and Installs.

On the recording side, the recorder interface gets a madeFolder hook with an empty default, so other recorders don't need to change. makeFolders calls it after each folder it creates. The log-backed recorder creates the installation row lazily if no file has been written yet, then adds the folder. On the take-back side, folders should only go once the whole installation is gone. I'll count each installation's recorded files and decrement the count for every successful takeBack. Only the installations that reach zero get their folders removed. I rely on plain rmdir, which only removes an empty directory, so a folder holding the player's own files survives without any extra check. I'll also skip paths that fail isWholePath or are symlinks. The folder records are forgotten afterwards whatever rmdir did. A folder that can't be removed because it isn't empty simply stays, and it stops being the installation's.

There are edge cases. An installation with no folder records shouldn't trigger a forget write. A failure to read or forget the records should go through logFailure and stop, matching how the file path stops when m_logFailed is set.

The test should install an archive whose files go into an existing Maps, a new KarmaData and a new Speech. It then writes a player file into Speech and undoes all three installed files. KarmaData should be gone and reported as "Removed folder …". Maps should still exist, and Speech should still hold the player's file with its contents unchanged.